The test-certificate helper keeps its whole OpenSSL configuration (the CA and leaf extension sections) as a raw string literal in C++ and writes it into the temporary directory on every run. That is awkward to read, review and tweak, and a reader cannot run the same openssl commands by hand against it. I want that configuration kept as an ordinary file under the tests' support sources and used directly from there. Separately, `LocalServer::base_url()` is defined identically in two per-platform source files; it should exist in one place so the copies cannot drift apart.

Right now `test_certificates()` makes a temporary directory, writes `kOpensslConfig` to `openssl.cnf` inside it, and then runs three openssl commands against that copy. The first is `req -x509 -new` with `-extensions ca_ext` to create the CA. The second is `req -new` to create the server CSR. The third is `x509 -req` with `-extfile` and `-extensions leaf_ext` to sign the leaf. The literal carries the `[req]`/`[dn]` boilerplate, the CA constraints and key usage, and the leaf's serverAuth usage with `subjectAltName = IP:127.0.0.1`. Nothing about it varies per run, so writing it out each time only adds noise.

I'll move the text verbatim into `tests/support/test_certificates.cnf` and build its path from `BRELVIX_SOURCE_DIR`. All three commands will read that one path through `-config` or `-extfile`. The key, CSR, certificates and serial file still go into the temporary directory, and the cleanup of that directory stays as it is. Because openssl gets its arguments as separate vector elements, a source path containing spaces needs no quoting. `BRELVIX_SOURCE_DIR` has to be defined for this translation unit. I still need to check that the build passes it to the test support target, and add it if it doesn't. Once the literal is gone, `write_file` may have no other callers here, which is also worth checking.

I considered keeping the embedded string, or generating the file at configure time. A checked-in file is simpler: it is readable on its own and can be fed to openssl by hand. The cost is that the tests now depend on the source tree being present at run time. That seems acceptable for test support, and keeping the file byte-for-byte the same means the certificates come out unchanged. The `-subj` values still override the `[dn]` CN, as they do today.

For `base_url()`, both per-platform files carry the same body: pick the `https://127.0.0.1:` or `http://127.0.0.1:` prefix from `scheme_` and append `port_`. I'll drop it from both and define it once, probably inline in the shared header or in a common source file. I need to make sure exactly one definition remains so every platform still links. On tests, the existing HTTPS tests that use these certificates should keep passing unchanged. That shows the CA still verifies the leaf for 127.0.0.1. A quick check that `base_url()` still returns the right scheme and port for both schemes would cover the move.